The help window shows its texts in the default proportional font. The help texts line up their tables with blanks, so the columns come out ragged and hard to read. Help text should be shown in a fixed-pitch font, so that every character is equally wide and the tables line up as written.

HelpWindow builds a read-only QPlainTextEdit for the help text, and nothing sets its font, so it inherits the widget default, which is usually proportional. The help texts align columns by padding with spaces, so that alignment only holds if every glyph has the same advance. I plan to take QFontDatabase::systemFont(QFontDatabase::FixedFont) in the constructor, because it follows the platform's own choice of monospace. I will also set the Monospace style hint, so font matching still falls back to a fixed-pitch face if the system font isn't available. Hard-coding a family name like "Courier" would break on systems that lack that font.

For the test, I need a way to read back the font, so I'll add a small TextFont() accessor that returns text_->font(). The test opens a topic such as "FRAMEH" and checks that the text isn't empty. It then uses QFontMetrics to check that "iiii" and "MMMM" have the same horizontal advance, which a proportional font would fail. The search field should keep its ordinary font.